The Windows backend of the file services does not build: its include block still holds an unresolved merge between two branches. It also lacks the directory-walk services that `qxarc create` now relies on. That command must walk a tree by holding each directory and opening children through it, so that a subdirectory swapped for a link or junction mid-walk is refused rather than followed out of the tree. Several Windows calls also still use the ANSI APIs, which break on names outside the code page. Windows needs to build again and to walk trees the same way POSIX does.

Right now the top of this file is a merge left half-done. HEAD's side brings in `<cwchar>` and the other side brings in `<ctime>` and `<mutex>`, with the conflict markers still in place. The header now declares `TFoundEntry` and a class that holds a directory open for a walk, and the create command collects inputs through it. It opens each subdirectory through its parent and never through a link. The POSIX backend already does this with `openat`, `O_NOFOLLOW`, `fdopendir` and `fstatat`. Windows has none of it, so it cannot link even once the markers are gone. I keep all the includes from both sides. I also add `<filesystem>` and the codepage header, which the new code needs.

Windows gives me no descriptor to walk from, so `TOpenDirectory` here holds its path and sets `handle_` to -1. The constructor follows links, because the user named this directory. It checks `is_directory` and throws `EFOpenError`, using the `error_code`'s value and message, or `ERROR_DIRECTORY` with its system text when the path is simply not a directory. `OpenChild` uses `symlink_status`. A child that is a reparse point then probably does not report as a directory, so it gets refused with an error instead of being followed. That is the point the caller's comment depends on. I could open a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and keep it, but nothing else here walks by handle. A path-based check is the closest match I can make without one. I note plainly in the comment that it only refuses a reparse point at the moment of opening.

`Names` uses `directory_iterator`, which already skips "." and "..". It throws `EReadError` on failure, the same as the POSIX version. `Look` follows or not as asked. If there is an error or nothing exists, the type stays Missing and `Error` gets the value, falling back to `ERROR_FILE_NOT_FOUND`. For a regular file I take size and time from `RegularFileSizeAndTime`. If that fails, I treat the file as Missing, so I never report a regular file with a made-up size. `Device` and `Inode` stay 0, which the header allows when the system does not say. `PauseForTests` is a no-op here. The POSIX one hangs on descriptors passed in an environment variable, which makes it a POSIX-only test hook.

Two more declarations probably come from the same header change and also need Windows bodies. One is `OpenForWritingThrough`, which is likely used by extraction. `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT` follows a link, and `OPEN_ALWAYS` keeps existing contents. `regular` comes from `GetFileType == FILE_TYPE_DISK`. The `executable` bit means nothing on Windows. When wrapping the handle fails, the cleanup has to be exact. Once `_open_osfhandle` succeeds, `_close` owns the handle. Before that, I call `CloseHandle` myself. The other is `TruncateOpenFile`, which flushes, cuts the file to zero with `_chsize_s` and seeks back to the start. Otherwise it throws `EStreamError`.

While I am in this file, I switch the remaining ANSI calls to their wide forms through `win32::WidePath`. That covers `OpenDirectoryHandle`, the directory creation in `OpenSubdirectory`, `EntryStatus`, `RemoveFileIn` and `SetFileTimeIn`. Names outside the ANSI code page otherwise fail or hit the wrong file. The old `OpenFoundFileForReading` is gone from the header, so any Windows definition of it still needs a look and probably has to go.

Tests should check that the Windows build compiles and passes. They should check that creating an archive from a tree with non-ASCII names works. A junction inside a named directory should be refused and not walked. A named directory that is itself a link should be followed. `Look` should report Missing with an error for an absent name and a size for a regular file. Truncating an existing file should leave it at zero length and positioned at the start.